JPEG decoding in the bitmap decoder has two gaps. Four-channel JPEGs (CMYK, and YCCK with the Adobe marker) do not come out as the colours their inks describe. The library's working memory also has no bound per image: a progressive JPEG keeps whole coefficient planes, and a frame header can claim an enormous size. Ink images should decode to opaque RGB that matches their inks, both with and without the Adobe inversion. Progressive images of any sampling and size within the cap should still decode. Headers claiming sizes past the pixel cap should be refused before buffers are set up for them.

The test helper that makes JPEGs only writes baseline RGB. It fixes three input components and JCS_RGB, and lets libjpeg pick the stored colour space. Nothing in the tests can produce a CMYK or YCCK stream, a file without the Adobe marker, or a progressive file. So I first have to widen the encoder. I keep encodeJpeg as a thin wrapper so every existing caller stays as it is, and add a variant that takes a small description of the form. That description holds the input space (RGB or CMYK, which also sets 3 or 4 components), an optional stored space, whether the Adobe marker is written (this only matters for CMYK input), and whether to use simple progression. Row stride follows the component count.

On the decoder side, the plan is to convert decoded inks to colours in place. Each byte after the flip is the light let through (255 minus ink), and each channel is multiplied by the black channel's remainder with a rounded divide by 255. Files with the Adobe marker store inks inverted, so no flip is needed for them. Plain CMYK files store the ink itself and get flipped. The tests have to follow that convention. When the case has the marker, the ink samples fed to the encoder are inverted, the way Adobe-style writers store them. The expected colours are just the ink arithmetic. Full cyan gives 0x00FFFF. Magenta plus yellow gives red. Yellow alone gives 0xFFFF00. Half black gives about 0x7F7F7F. For the YCCK case with a half cyan and quarter black, the channels multiply: 255·127/255·191/255 lands near 0x5F, with the other channels near 0xBF. Pure black ink gives 0x000000. A tolerance of 6 covers lossy rounding at quality 100. Each half is 16 pixels wide so it fills whole MCUs at any sampling, and I sample the pixel 8 in from each half's edge to stay clear of block edges.

For memory, I can't route libjpeg's pools through vokMalloc. libjpeg-turbo allocates them inside the shared library. So instead I bound them with max_memory_to_use, computed from the frame. That means coefficient planes per component, rounded to whole MCUs, plus row buffers and a fixed allowance. Requests past the bound fail inside the library and come back through the error manager. The risk is a bound that is too tight and rejects legitimate progressive images. The test should cover a 1×1 image, odd sizes like 333×129, a wide strip of 1024×16, and a tall four-channel 47×300. Each of these must decode, and its last pixel should be blue: RGB blue, or cyan plus magenta inks stored inverted.

Oversized headers should be refused before the library allocates for them. The test encodes a small 8×8 JPEG, finds the SOF0 marker, and patches height and width at offsets 5–8 of the frame header. 65535×65535, 4097×4096 and 65535×257 must all return null. 64×8 must still produce an image of width 64 even though the stream is short, which relies on the existing behaviour of ending truncated data grey.

I also want the ink cases to confirm that hasAlpha stays 0 and that alpha is 0xFF. The decoder writes opaque words, so nothing from the K channel should leak into alpha.

The existing allocation-failure sweep test probably still needs a look once the new conversion path exists, to make sure it reaches the CMYK branch too. The test file now also needs <string> for the parameter name generator.